When a text resource value contains bytes that are not valid UTF-8, the loader misbehaves. This includes stray continuation bytes, overlong forms, surrogates, and a multi-byte character cut in half by the line length limit. The UTF-8 conversion it relies on assumes good input, so it can read past the end of the value.

Malformed bytes should never cause reading beyond the value. Each one should become U+FFFD, and valid text around it should be kept. Asking for values of "no section" should also return nothing, because lines outside any known section are not values.

Today `parseSection` takes each quoted line inside the wanted section, strips the quotes into `value`, and passes that to `juce::String::fromUTF8`. That conversion trusts its input. A lead byte announces continuation bytes, and the conversion consumes them whether or not they are really there, which can carry it over the NUL terminator and out of the buffer. Nothing upstream prevents such input. The resource bytes can be arbitrary, and the line buffer holds at most `maxLineLength` bytes, so a long line can be cut partway through a multi-byte character. Separately, `wanted == Section::none` is accepted today. Since the current section probably starts out as none, and unknown markers probably map to it too, stray lines would be collected as values.

I could check the value for validity first and drop or clear it when it is bad. That throws away good text over one bad byte, though, and I want the valid characters kept. So I am writing a small decoder local to this file. Its lead-byte mask selects 1, 2 or 3 continuation bytes, along with the smallest code point that length may encode. It then requires each following byte to match 10xxxxxx. Because the terminator is 0 and can never match, the check stops at the end of the string on its own. A sequence is rejected if it is overlong, above 0x10FFFF, or a surrogate. Bytes 0xF8 and above, and bare continuation bytes, are rejected outright. A rejected start yields one U+FFFD and advances a single byte, so decoding resynchronises on the next byte. The result is built as UTF-32 code points and then turned into a `juce::String`.

Advancing one byte has visible consequences that the tests must state. An overlong '/' (C0 AF) gives two replacement characters, and a surrogate (ED A0 80) gives three. "ok" followed by the first two bytes of a three-byte character gives "ok" plus two replacements. Every input byte yields at most one character, so the character count never exceeds the byte count. Byte count is a different matter: U+FFFD takes three bytes in UTF-8. The fuzz harness must therefore bound `value.length()` by `maxLineLength` instead of the UTF-8 byte count, and its comment should say so.

The tests should cover a long run of continuation bytes, a lead byte followed by plain ASCII, the overlong, surrogate and truncated cases, and an invalid byte between two valid Japanese characters. They should also cover a line cut by the limit inside a three-byte character, which must give the whole characters followed by two replacements. Finally, parsing with `Section::none` must leave the destination empty.